The comment above the GB18030 override table wraps unevenly: one line breaks after "keeps the" and the rest run short. It also says "Without these" with no clear referent. Reflow it to fill the lines and name the table plainly, so the comment reads cleanly.

The comment before the Mapping struct explains why the tool keeps its own GB18030-2005 mapping, as ICU has it, in both directions. Without it the C library would encode ten vertical forms, eight CJK characters and six supplementary characters differently. It could not write twenty-four private-use characters, would misread or refuse their bytes, and would drop U+FEFF. The content is right, but the second line stops early at "keeps the", leaving a ragged paragraph. It also says "Without these" when the struct that follows is singular.

I'll rewrap the paragraph so each line fills out evenly within the usual column limit. I'll also change "these" to "this table" so it is clear what the comment is about. None of the facts or numbers change, and no code changes with it, so nothing needs a test. I'll still rebuild to confirm the comment closes cleanly before the struct.